A damaged or truncated database file can make the index code follow a page number that is not really an index page. That number can be the header, the page map, or a page past the end of the file. It can also be a page that belongs to a different table. Reading an index page should reject all of these with a clear "damaged" error that names the page and the problem, instead of reading garbage or wandering off.

Today `parseIndexPage` decodes the bytes it is handed. Nothing checks the page numbers that get the code to that point, or the page numbers it hands back. A page's own number, its owner, its previous/next/tail links and the child pages of a non-leaf entry are all trusted. One bad number can send a B-tree walk to page 0 or 1, to a page the pager does not have, or into another table's tree. In the same spirit, the usage-map reader now raises a Corrupt error for bits past the end of the file instead of quietly skipping them.

I want one reading entry point, taking the pager, the number and the expected owning table, that validates before and after parsing. A page counts as valid when it is at least 2 and below `pager.pageCount()`. A link of 0 means "none", so a zero link is allowed. Child pointers are checked only on non-leaf pages, because leaf entries carry no child. An owner mismatch is reported with both table page numbers. Every failure goes through `damaged` with the path and the page. Callers that read index pages directly probably need moving onto this function, which still needs a look. Tests should cover an out-of-range number, page 1, a wrong owner, a stray next link, and a bad child on an inner page compared with a leaf.